Several settings pages write on/off options in the same way. Each converts a checkbox state to "1" or "0" inline, and each repeats the same failure handling: show "The settings could not be saved." and keep the page marked changed. The copies can drift apart over time. Every page's apply path should behave identically on failure, with no visible change in behaviour.

ApplyDeviceSettings and ApplyHWIP in ZPScannerQTModule each call WriteOption with a hand-built "1"/"0" string. On failure each shows the same error, calls MarkChanged, and returns false. ApplyDriversPage in the base class repeats the same pattern. Every copy has to stay in step, and a future page could easily forget MarkChanged. I'll add two helpers to CZPScannerQTModuleBase. WriteSwitch takes a Latin-1 key and a bool. ReportWriteFailure shows the error, marks the page changed, and returns false, so ApplyHWIP can end with "return ok || ReportWriteFailure()".

I'm keeping WriteOption public and unchanged, because DriversProfile writes free text and still needs it. ReportWriteFailure is protected, since only apply code should call it. In the HWIP and drivers loops, the "WriteSwitch(...) && ok" order has to stay. That ordering still writes every option after one fails, instead of stopping early. A test should check a few things: a failed write yields the error text, m_changed is set, and the host callback fires with 1. It should also check that later options are still written after an earlier failure, and that success returns true without marking the page changed.